The desktop program `quorblex` ignores its command line in ways that matter. `--help` and `--version` do nothing useful. A mistyped option goes unreported. Without `DISPLAY` or `WAYLAND_DISPLAY` set, the program refuses to start even when the user names a platform with Qt's `-platform`. A `-style` the user passes is overridden by the classic look.

The program should print help and version and exit 0, and report a bad option with a usage line and status 2. It should honour an explicit platform and style, as `quorblex-sim` now does.

Right now `main` first asks `DesktopSession::DisplayConfigured()`. That only checks the `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` environment variables, and if none is set the program prints `kNoDisplay` and exits 1. So `quorblex -platform offscreen` can never start. After that, `argc`/`argv` go straight to `DesktopSession`, which always installs the "Windows" style. A user's `-style fusion` is therefore overwritten. Nothing looks at `--help` or `--version`.

I'll parse the arguments into a small `DesktopCommandLine` object in the desktop directory, before any Qt object exists. Help and version can then print without a display, and a bad option can fail early with exit status 2, the same as the simulator. The error output gives the message and only the first line of the help text, the usage line. Qt still gets the untouched `argc`/`argv` and consumes its own options. The parser only has to recognise `-platform`, `-style` and their forms so it neither rejects them nor loses track of them.

When a platform is given, the environment check is skipped. `DesktopSession` gets a `styleChosen` flag, defaulting to false, that stops it creating the classic style. The palette and font stay as they are.

Tests on the parser should pin down these cases:
- `-h` and `--help`
- `--version`
- an unknown option, which should produce an error
- `-platform` with and without a value
- `-style` given as `-style=X` and as `-style X`
- plain Qt options passing through as run

A man page probably needs the new options too.